In the host file-operation test, the read-only check ends with a trailing comment that pushes the line past the column limit the other test files are being brought back under. The line should fit that limit without changing what the test checks or what its note explains.

The test removes every permission from "f" and then expects IsWritableFile to report false for both "f" and "missing". A trailing comment points out that this holds even for a user the system would let write the file, and it makes the line overlong. Other test and tool files are getting the same kind of rewrapping: long expressions split over lines, or pulled out into named strings.

The simplest fix keeps the assertion exactly as it is and moves the note onto its own comment line just above it. I reword it a little so it still reads as a sentence once it no longer sits after the expression. I don't split the EXPECT_FALSE condition itself, because it is short enough without the comment. Nothing else in this test changes. The assertion is untouched, so its result stays the same; only the formatting differs.